Text read from disk, such as a cell value or a folder name, can look like HTML. When it appears in a message or confirmation box it gets rendered as formatting, so part of the message can vanish. Every box should show such text exactly as written. The warning box used for load reports should behave the same way.

Right now showMessage and askConfirmation build a QMessageBox and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A date cell containing "<i>x</i><!--" or a folder path with tags in it is taken as markup: the italics are applied and the comment swallows everything after it. So the user sees only part of the message. Escaping each caller's text would miss some callers. Setting Qt::PlainText on the box itself fixes it once for every string. I'll add a small showWarning helper built the same way, so load-report warnings get the same treatment. The restore question, built in another file, needs the same line, and the error box probably needs a look too.

The test should drive every box: message, confirmation, warning and error. It gives them a string with tags, an unclosed comment, a newline and a quoted path. It then checks that the qt_msgbox_label's format is PlainText and that its text starts with the input letter for letter. Each box is dismissed with Escape.